When a chromatogram file fails to read, the caller only gets a short text, so a window or ostrel-cli cannot tell the operator in words whether the file is missing, unreadable, locked, not a chromatogram at all, or damaged. The failure should carry that kind as well as the detail text.

Today ChromatogramFile::Read reports a failure as a plain string: OpenFailureText for a compound file that cannot be opened, the StreamOpenError text for a missing or damaged stream, and StreamFailureText for whatever else is thrown. The CompoundError behind an open failure is dropped once it has been turned into text, and StreamOpenError keeps nothing but its message. I want Read to fill a struct holding a kind and the text. Next to OpenFailureText I add a mapping from CompoundError to kind. None, NotFound, AccessDenied and Locked map straight across, NotCompoundFile becomes NotChromatogram, and Corrupt falls through to Damaged. I keep the switch without a default so the compiler flags a new enumerator.

For streams, StreamOpenError has to carry its error so that Read can tell a missing Raw_data, which is some other program's compound file, apart from a missing later stream, which is a damaged chromatogram. Everything else counts as Damaged. Tests should pin the kind per case, and on success they should pin kind None with empty text even when the struct held stale values.